Texture slot numbers are written as bare literals all over the demo, and each effect file keeps its own private copy of the ones it needs. The closing effect is an example. It binds picture 200 under the local name kGlowTexture, but 200 is the background picture (bg03) and not the glow render target, which elsewhere also goes by "glow texture". It also defines its own pi. I want every effect to name textures from one shared set so numbers cannot drift or be confused. I also want the standard pi used instead of hand-typed copies. Rendering must stay exactly the same.

Today the closing effect has two constants in its anonymous namespace: kPi, written out as 3.141592653589793, and kGlowTexture set to 200. groupLines uses kPi for the ray angles, the ring phase and the ring segment angles. drawClosingEffect passes kGlowTexture to bindEffectTexture before drawing the billboard. The picture loader registers 200 as textures/bg03.jpg, so this "glow" texture is really the background picture. The render-target glow used by the scene assets and setUpPart is slot 1. Two unrelated things share one name, and nothing keeps the literal here in step with the loader table.

The fix is to have the effect include the shared texture-numbers header and bind kBackgroundPicture. The loader now uses that name for the bg03 entry, so it should be the same value the loader assigns. Keeping a private constant and only renaming it would be less work, but the number would still be duplicated. The stalk and opening effects are getting the same treatment, so each effect should read from the same header. The local kGlowTexture has to go either way. Once the header is included it would shadow the shared kGlowTexture inside this file, which is exactly the confusion I am trying to remove.

For pi I'll use std::numbers::pi from <numbers> rather than move kPi into some shared place. The standard constant is the double nearest pi, and the old literal rounds to that same double. The angle arithmetic in groupLines therefore gives bit-identical results. kRingSegments stays local because it is specific to this effect.

I still need to confirm that the project builds as C++20 everywhere this header and <numbers> are pulled in. I should also look for other files that still hold a local constant named like a shared one. A useful test would check that the closing effect's background number equals the number the loader registers for bg03.jpg. Another would check that the billboard pass still draws with that picture bound, so a rendered frame at a fixed time matches the frame from before.